The log viewer, the spin report and its benchmark all need to find a given day's log file in a logs folder. Right now only a PlayLog instance can name that file, and only for a moment. They should be able to name it straight from a folder and a date, using the same naming rule the writer uses, so readers and writer cannot disagree.

Today PlayLog::pathFor takes a QDateTime and builds the path from the instance's logsFolder_() callback, a '/' and fileName(when.date()). fileName is a const member, but it uses no state. A reader that holds only a folder string and a QDate, like the viewer's loadDay or the report's file list, would need a whole PlayLog just to ask where a day's file lives. Or it would copy the "MMddyyyy" + ".txt" rule, which could then drift from what the writer produces. So I'll make fileName static and add a static dayFilePath(logsFolder, day) that holds the joining. pathFor then just passes logsFolder_() and when.date() to it, and the writer's behaviour stays as it is.

The doubled-separator note moves with the joining. A folder with a trailing slash still works, as the comment says. Callers of fileName through an instance still compile. The header has to declare both functions static. A test should check that dayFilePath and pathFor give the same string for the same folder and day, and that the viewer opens the file the writer made.